The page store has its own helper for replacing a file atomically. An atomic file write is a general platform need, not something tied to page storage. Page pictures and thumbnails should be saved through a shared platform facility, and the page store helper should go away.

Today `pagestore::writeAtomically` handles the whole job. It removes a link at the path first, because a QSaveFile would write through the link. It then opens a QSaveFile unbuffered, so a short write on a full disk shows up in write()'s count. It returns false on any shortfall and commits at the end. Only the image saving in HlUDIDTools uses it, for the picture and then the thumbnail. Nothing about it is specific to pages, so keeping it in the page store helpers puts a general tool in the wrong place.

I am removing it, along with its declaration and the now unused QSaveFile include. The two call sites will use `plat::writeFileAtomically` from platform/core/AtomicFile.h. That function still needs a look: it should keep the same contract of replacing a link rather than writing through it and failing on a short write, or the save order and the rollback in SaveImageBigAndSmal lose their meaning. Tests for the platform function should cover three cases: a link at the target, where the link is replaced and its target left unchanged; a failed write, where the old file stays intact; and a normal replacement.